When I record a corporate action such as a split or dividend from the action dialog, the movement is saved with an empty security name, even though the security's open trades already carry one. The action's row then reads differently from the trades it affects. Actions on an existing security should keep that security's name.

Right now CDlgAccion::Action always passes an empty string as the symbol to cartera::BuildAction, both for the first build and for the rebuild when cash is paid out for a fraction. So every action row has a code but no name. The name is already known: the open trades returned by m_pSistema->GetOpenTrades() carry a quoteCode and a symbol. I can take the symbol from the first open trade whose quoteCode matches the code and use that same symbol in both BuildAction calls.

There is one exception. When cartera::TakesNewCode(type) holds, the code the user enters is a new code, so looking it up among the open trades would match nothing or match the wrong security. For those types I leave the symbol empty, as it is today. If no open trade matches the code, the symbol also stays empty, so nothing gets worse. A test should check that a split on a held security produces a movement whose symbol equals the trade's symbol, and that a new-code action still carries no symbol.